Closing the restore window while its backups are still being checked makes the window wait until every check has finished, even though the results are thrown away. Closing should come back promptly. A check that is cut short must never mark a sound backup as damaged.

At present a RestoreWindow that has just been reloaded starts checking its backups. When the window closes, it has to wait for those checks to finish. The stop flag is probably consulted only between backups, so one backup that is open and being read holds up the close until it has been read to the end. The other files replace the plain atomic bool with ChecksStop, which can interrupt a check partway through a read and reports how many checks are under way. The logic test pins down that a stopped check stays at "Checking" rather than turning into a false "damaged", and that the same backup checked to its end is still Ok.

In this benchmark file I want to measure what closing actually costs. BM_RestoreWindowClosedWhileChecking builds the window from bench().books, calls reload(), sleeps briefly so the checks are under way, then times only the destruction. That needs QThread. Setup is excluded with PauseTiming, and the run is fixed at 20 iterations because every setup waits a few milliseconds.